Indexing a tree with very large folders uses far more memory than it should. When a folder holds tens or hundreds of thousands of entries, the lister builds the full list of them before the scanner sees any. Each worker thread can be doing this at the same moment, so the peak can outweigh the index rows those folders finally produce. We want a way to consume a folder's entries a bounded number at a time, and we want the scanner to use it. Results must match whole-folder listing exactly, including which folders count as unreadable.

Right now `listOpened` loops over `getdents64` with the shared 256 KiB buffer. For each read it first walks the records to count them, then reserves room in `entries`, then decodes every record into a `BulkEntry` and appends it. Only when the folder is exhausted does it return the whole vector. It returns `nullopt` for a bad descriptor, for a pseudo file system, or when a read fails before anything was gathered. `Scanner::list` then walks that vector to build its `Listing`. As a result, one huge folder exists twice in memory: as raw entries and as the listing being built. With several workers, that happens several times over.

The fix is to stream. I'll turn the core into `visitOpened`, which hands a visitor batches of at most `batchSize` (256) entries. It flushes whenever a batch fills and again at the end of each read if anything is left. The batch vector is `thread_local` and reused, so each worker only ever holds one small batch. Because a batch is capped, the counting pass and the reserve step go away. `listOpened` stays as a thin wrapper that move-inserts each batch into one vector, so `list` and `listWithoutLinks` keep their current contract. I'll add a public `visitWithoutLinks` in the header, using a `std::function` visitor type. The visitor is allowed to move entries out, because the batch is cleared before it is filled again.

I could make the scanner read the existing vector more cleverly, or shrink entries after decoding. Neither helps, because the whole-folder vector is still the peak. I could also expose a resumable iterator over the descriptor. That would leak the buffer and descriptor lifetime into callers, and a callback keeps both inside the lister.

The return value needs care. A `visited` flag records whether any batch was handed out. If a read fails before that, the result is `false`, which matches the old `entries.empty()` check. If a read fails after some batches, the loop breaks and returns `true`, as before, where the partial vector was returned. A readable empty folder hands out nothing yet returns `true`. The wrapper then yields an empty vector, not `nullopt`, which also matches. The reused `thread_local` batch means a visitor must not list another folder on the same thread from inside the callback, or it would clobber the batch. The scanner's visitor only records entries, so that holds. Batches handed out are never empty.

In the scanner, `list` switches to `visitWithoutLinks`. The per-entry work moves into a `visit` helper: skipping links, building the relative path in a reused string, collecting hard-link sightings, recording files and queuing children that are not skipped. The up-front `reserve` of `listing.entries` disappears, since the total count is no longer known in advance.

The test should cover a folder big enough to need more than one read, say 3,000 long names, and expect several batches there. It should also cover a small folder with a single batch, an empty folder that reads as `true` with nothing handed out, and a missing path, a plain file and a symlink, which all return `false`. Where the folder is readable, the entries gathered from the batches should match `listWithoutLinks` by name in kind, inode, allocated size and length. The test should also check that no batch is empty.